Looking up a study group by name only finds it when the name is typed exactly as stored. A different letter case or stray spaces or tabs at either end means "no such group". Users expect "Control ", "control" and "CONTROL" to find the same group. An exact match should still win, so that groups whose names differ only in case remain reachable separately.

Today GroupNamed walks study.groups and returns the index of the first group whose name equals the given string byte for byte, or -1. A name typed with different capitals, or with a leading or trailing blank or tab, finds nothing, even when only one group could be meant. I keep that exact pass first. Groups that differ only in case stay distinct, and an exact name always picks its own group. Only when that pass fails do I compare a normalized form of both sides: surrounding spaces and tabs trimmed, then lowercased through unsigned char so bytes above 127 are not passed to tolower as negative values. Folding each name once per comparison is fine for group counts this small. This needs <cctype>.

Edge cases: when several groups match only after folding, the lowest index wins. This is probably acceptable, but callers should be checked. A name made entirely of blanks folds to the empty string, so it could match a group whose name is also blank or empty. A test should pin down the exact-match precedence, a case-only match, a trimmed match, and -1 for a truly unknown name.